For 5010-or-later interchanges, the ISA header always writes "U" in ISA11. A field value can also carry the character a 5010 reader treats as the repetition separator, and that reader then splits the value wrongly. The header should declare a real repetition separator, taken from the map's ISA11 when that character is usable. The separator must then be blanked out of envelope values and segment field values, the same way the other delimiters already are.

Today blankDelimiters replaces '~', '*', and ':' (when withComponent is set) with spaces, and SegmentBuilder::fieldText calls it on every value and counts the replacements in replaced_. The ISA header hardcodes "U" in ISA11. A 5010 reader treats ISA11 as the repetition separator, so the header has to carry a real one, and no value may contain it. I give blankDelimiters a repetition argument, where 0 means no separator. repetitionSeparator uses the map's ISA11 if it is a single character that is not a delimiter, a space, a digit, or a letter. Otherwise it falls back to '^'. Before version 00501 it returns 0, and ISA11 stays "U".

SegmentBuilder needs that character too. I add a repetition constructor argument defaulting to 0, store it in repetition_, and pass it through in fieldText, so existing callers keep their behaviour. Each caller still needs a check that it passes the same separator that envelopeHeader writes. Tests should cover a usable ISA11 and an unusable one such as a letter, a pre-5010 version that still writes "U", and a value containing '^' that comes out blanked and is counted in replaced_.